At a small zoom the arrow keys cannot move the pointer by exactly one photo pixel. It jumps by a whole screen pixel or more, and the cursor settling back snaps it to a screen pixel again. As a result, points entered from the keyboard, the loupe and the snap mark land a few photo pixels off the intended spot. Arrow keys should step by one photo pixel (ten with Shift) at any zoom, and Space or Return should click at that exact spot. Separately, the File menu should offer a way to see the open photo's file name and camera details, read from the file as it is now.

Today `keyPointer_` is a screen `QPoint`. An arrow press moves it by `max(1, lround(DispScale))` screen pixels, times ten with Shift, clamped to the viewport rectangle. The loupe, snap and interaction all receive that screen point, and Space or Return sends `MouseDown`/`MouseUp` at it. When the view shows many photo pixels per screen pixel, a one-screen-pixel step is several photo pixels, so the finest the keyboard can go is coarser than the photo. There is a second problem too. `QCursor::setPos` makes the view report a `pointerMoved` at the cursor's screen position, and that handler overwrites `keyPointer_`. Any sub-pixel position would be rounded away at once.

So I will keep the keyboard pointer as an image point (`TDPoint`) and step it by exact photo pixels. I will clamp it against the viewport corners converted with `StoW`. `KeyPointer`, `UpdateLoupe` and `ShowSnap` will take and return image points. The loupe will store its centre as an image point, and the interaction will need `PointerDown`/`PointerMove`/`PointerUp` that accept one.

Converting the echo back with `StoW` would reintroduce the rounding, so I will remember each screen position I place the cursor at in `cursorPlaced_`, oldest first and capped at 16. In the move handler, a position found in that queue while `keyPointer_` is set is treated as an echo. It drops entries up to and including the match, possibly after several quick presses, and changes nothing else. Any other move clears the queue and is taken as the user's own.

A test should pin down several things at a small zoom. One arrow press moves the pointer by exactly one image pixel, and the reported echo leaves it there. Space clicks at the image point. A genuine mouse move still takes over.

The photo info entry needs a declaration here for its menu handler. The handler does nothing without a photo. With a photo, it reads the EXIF from the current file and shows the file name and camera lines in a dialog.